The View menu has no way to get back to memos opened a short while ago. Users want the recently opened memos listed at the end of the View menu. Picking one should reveal and select that memo's row and open its text, so switching back and forth is quick.

The main menu header already handles recent notes. setRecentNotes inserts entries into the File menu and keeps m_recentActions, which tracks both the entries and the separator above them, so it can replace them later. I'll give the View menu the same treatment with setRecentMemos and a separate m_recentMemoActions list, plus a recentMemoActions accessor like the one recent notes has. I'm keeping the memo list separate from m_recentActions so that refreshing one menu never touches the other's actions. The entry type comes from the recent memo menu header, so this header has to include it. The callback takes a tidemark::ItemId, not a CommandId. That's because a memo is identified by its item, and the caller decides how to jump to it.

Each refresh first removes and deletes the old actions. When there are no entries, no separator is added. The window probably rebuilds the list each time the View menu is about to show. I also need to check that the range of command ids can hold the number of entries. A test should pin down three things: with an empty list there are no actions and no stray separator, a second call replaces the first set rather than adding to it, and triggering an action passes the right ItemId.